The start window's colour table and its random draw are moving out of their current namespace, which breaks the X-session helper that waits for the start window. The tests also read the drawable colours straight from the program's table, so they cannot catch a wrong entry there. The wait should check against the tests' own list of the 17 colours that can be drawn.

Right now `GiocoX::aspettaAvvio` polls with `QTest::qWaitFor` for up to 5000 ms. It reads the window geometry, samples one pixel at the top-left corner plus (10, 10), and searches `ModuloColoriSuoni::ColoriAvvio` starting at `begin() + 1` to skip slot 0. That namespace becomes `sfondo`, and the draw now takes a `casuale::Sorgente`, so the reference breaks. I could just requalify it as `sfondo::ColoriAvvio`. That would keep the slot-0 offset trick, though, and the test would still trust the very table it is meant to check.

I'd rather point the helper at a test-side table. It goes in a shared header of the test helpers that the X11 and numbers tests also include. It lists only the 17 drawable colours, with light magenta once, so the search covers the whole range with no offset. This assumes the helper lives in the `prova` namespace; I need to confirm that, or qualify the name. The old include of the program's colour header goes away here. The numbers test should pin that the table has exactly 17 entries and that every `sfondo::ColoreCasuale` draw falls inside it.